Opening the "Compare With..." menu in the benchmark result dialog stalls the window. Each time it opens, the menu reads the newest kept result files, one after another, on the window's own thread. With a slow disk or a large history folder, the menu and the whole dialog freeze until every file is read. The menu should open at once, with "Other File..." usable right away, and the kept runs should fill in as they are read. Closing the dialog or reopening the menu during a read must not cause problems.

Today fillBaselineMenu clears the menu and calls ResultHistory::standard().entries(). It then calls ResultFile::read in listing mode for each entry, skipping this run's historyId, and stops after kBaselineChoices offers. Only then does it add "No other kept runs" if nothing was offered, followed by a separator and "Other File...". All of this happens on the GUI thread, so the menu waits for the disk. The history window already reads kept runs off the window's thread through HistoryLoader, which emits batches through its read signal and ends with finished. I'd rather reuse that than start a second thread mechanism in this dialog.

The loader reads the whole history, though, and its File struct carries no path. I'll give it an optional maxFiles that stops after that many readable files. I'll also add the path to File, so the menu can hand it to compareWith. I'll pass kBaselineChoices + 1, because this run is probably among the newest and gets skipped. addBaselines still has to skip it and cap the offers, since the newest may not include it.

The menu gets a disabled "Reading the kept runs..." placeholder, the separator and "Other File..." right away. Batches are added in the placeholder's place, and finishBaselines removes it or turns it into "No other kept runs". Reopening the menu while a read is running is the tricky case. I'll set the old Cancel flag and bump a generation counter, so late signals from the old loader are dropped. The destructor also sets the flag. The loader deletes itself and its signals die with this receiver.

Tests should pin down a few things. "Other File..." is present at once, and isReadingBaselines is true until the read finishes. This run is never offered, and no more than kBaselineChoices entries appear. Rapid reopening doesn't duplicate entries. A missing history folder leaves only the file choice and the empty-state text.